Tapping by text sometimes hits the wrong view. When a screen's title label shows the same text as its button, for example "注册" in both, the frontmost match wins, and that is often the plain label, so the tap does nothing. When the target is under an overlay or the keyboard, or refuses touches, the tap still goes to its centre and reports nothing. The finder should prefer what a person means by the text. It should report plainly why a view cannot be reached. Users should be able to name a kind with `tap button:注册`.

Today `ViewFinder::find` collects exact matches and takes `exact.front()`, the frontmost one. Any view that shows the text counts, so a screen title or a caption label can beat the button with the same title. `tapPoint` tries the centre of the visible rect, then eight other points. If none hit-tests to the view, it still returns the centre. A caller therefore cannot tell "tapped the button" from "tapped whatever covers it". The keyboard is never considered, and neither is a view with user interaction disabled.

For choosing a match, I keep frontmost order but take the first exact entry that is actionable. If there is none, I fall back to `exact.front()`, so a label-only screen still works. "Actionable" means one of two things. The view has gesture recognizers of its own. Or the view, or an ancestor, is a `Control` or a cell. A cell is a `TableViewCell` or `CollectionViewCell`, or any class whose name ends in "Cell", to cover custom cells. I check recognizers only on the view itself, not on its ancestors. A screen's tap-to-end-editing gesture would otherwise make every label on it look tappable. The ancestor walk stops with false at a `NavigationBar`, so the bar's title stays a plain label. A bar button item still counts, because it is a control, and the walk reaches it before the bar.

For reachability, I add `reach`, which returns an optional point and a blocker string. `tapPoint` becomes a thin wrapper that falls back to the centre as before, so its current callers keep their behaviour. `reach` first walks from the view up to the root looking for `isUserInteractionEnabled` being false. If the entry itself is a control or a cell, it is stuck and answers "takes no touches". If it is a label, the touch would pass to what lies behind it, so the walk just stops. When the root is a window and the keyboard is visible, any candidate point inside the keyboard's frame is rejected, and the blocker names the keyboard. An empty visible rect answers "is off the screen". Otherwise I remember the first foreign view that a probe hits and report "is covered by" it. The text comes from a static `describe` that gives the class name plus the quoted text. If no probe hit anything, the answer is "takes no touches".

Kinds get two static helpers. `isKind` accepts "button", "label", "field", "cell" and "item". `hasKind` tests a single entry. For "cell" it looks for a cell anywhere up the chain. For "item" it needs both a `Control` and a `NavigationBar` above or at the view. Keeping these in the finder lets the automation layer split "KIND:TEXT" and filter through the existing `Filter` parameter. It should only split when the prefix really is a kind, and it should retry the whole string so a literal text like "button:x" still finds itself. That part lives in the automation file, along with waiting until the target is reachable and failing with the blocker. The header comments for `find` and `tapPoint` also need updating to describe the new preference and `reach`.

Edge cases I want to keep in mind. A label inside a button has no recognizers, but its ancestor is a control, so it counts as actionable. That is fine, since the hit lands on the button anyway. The `Keyboard::shared()` frame is compared in window coordinates against the probe point, which is also in those coordinates before conversion. I should check that the frame really is window-space.

Tests should pin down the following. A title label and a button with the same text resolve to the button. A navigation bar title and a bar item with the same text resolve to the item. A screen with a tap-to-dismiss gesture does not promote its labels. A label-only match still resolves. `reach` reports "is covered by" an overlay's class and text. It reports the keyboard for a field under it, "takes no touches" for a disabled button, and "is off the screen" for an empty visible rect. Finally, `hasKind` should behave correctly for each of the five kinds.